Some sessions start their helper programs (weston-debug for the Weston scene graph, and the X session's helpers) as plain processes. If a test dies, those helpers can be left running. Each session also builds its own helper process, and several places keep their own copy of the "read a log file" code. Every helper a test starts should die with the test, and reading a log should work the same way in every session.

In the Weston session, a local `run` builds a plain QProcess, sets the client environment, sends stderr to the null device and hands it to `programOutput` with a 10000 ms limit. The Sway and Pulse sessions build a `ChildProcess`, which dies with its parent. The X session uses a plain QProcess. The root cause is that `programOutput` takes a process the caller has already built, so each caller picks the type and can forget. I could just switch Weston to `ChildProcess`, but that leaves the same trap open for the next caller. Instead I'll make `programOutput` take the environment and build the `ChildProcess` itself. Then every caller shrinks to one line, and the Weston `run` becomes `sceneGraph`, since only weston-debug's scene graph is ever asked for. The timeouts stay as they are.

The Weston path no longer sends stderr to the null device. Only standard output is read, so the result should not change, though stderr is probably now held in memory until the process ends. For scene-graph output that seems acceptable, but I'll check the default channel mode. I'll also move `readText` into the shared header and drop Sway's static copy. `WestonSession::log` and `GameProcess::log` should use it too.

Tests should check that `windows()` still parses the graph, that startup still waits for "background for output", that a missing log gives an empty string, and that a helper does not outlive a killed test.